On Windows, opening an operation's wait can come before anything else in the process has started Winsock. Its setup then fails in an unclear way. Winsock should be started first, and if it cannot be, the open should fail cleanly with a clear Winsock error.

OpenWait sets up the bell with OpenBell, then the arrived event and the due timer. OpenBell probably relies on Winsock. Only the socket code's WinsockStarted calls WSAStartup, and it is private to that file's anonymous namespace. So if a wait is opened before any socket is made, the bell is created without Winsock started. I move WinsockStarted out of the anonymous namespace and declare it in a shared header, so both files share one lazy startup. Copying the function into this file would give two separate static flags and duplicate code.

Inside OpenWait, I check WinsockStarted right after the OperationWait is created. If the check fails, I call CloseWait to undo the partial setup and return WSANOTINITIALISED, before OpenBell or any handle is created. A test should check that an early OpenWait works, and that the failure path returns that code without leaking handles.